The MCU test sources are not formatted consistently with each other or with the rest of the project. Some function braces sit on the signature line and others do not. Several `if` and `for` bodies, and several assignment pairs, are crammed onto one line. Trailing comments are padded by hand, and the namespace-closing comment uses two spaces. This makes the tests harder to scan, and it means any automatic formatting pass produces unrelated churn in later reviews. I want these tests brought in line with the project's formatting rules, with no change to what any test does.

The tests for the 8751 model currently follow an ad hoc, compact style. Each `TEST` and free helper such as `load_handlers` opens its brace on the signature line. Single-statement loops like the port check in `ResetState` or the ROM fill in `TimerModes` keep their body on the same line. Related assignments such as the `iram[0x08]`/`iram[0x09]` pair in `RetiEndsTheHighLevelFirst`, or the hand-assembled program in `MovcWrapsAtTheProgramMask`, share lines with aligned comments. None of this is wrong as code, but it is not what the formatter the project is moving to would produce. The sibling test files for the MCU programs, the game watcher and the sound board are being brought to the same rules, so this file has to follow or it will stand out and be rewritten by the next person who runs the formatter.

The rules I am applying are mechanical. A function definition's opening brace goes on its own line. `if` and `for` bodies always go on the next line, indented. One statement per line. Trailing comments on consecutive lines are aligned to a common column, and a lone trailing comment gets a single space before it. Long initializer lists and calls are packed up to the wider column limit instead of being broken by hand. Short inline member bodies and short `case` labels can stay on one line. A `case` that holds several statements, like `'L'` and `'W'` in `InstructionLengths`, is split out. `}  // namespace` becomes `} // namespace`.

A few spots need care so meaning is not lost. When the MOVC program is split to one byte per line, each comment has to stay on the line that ends its instruction. So "MOV DPTR,#1FFF" sits after the third byte, and "MOV A,#1" sits after `0x004`. Otherwise the comments would describe the wrong bytes. The same goes for the wrap case, where the comment belongs after `rom[0x0000]`. In `InstructionLengths` the `continue` moves under the `if` and keeps its comment naming RET, RETI and JMP @A+DPTR. The `cases` table in `CyclesOfReturnsIndirectJumpAndMovx` gets packed into columns. The long `r->load(0x0030, ...)` byte list in `IdleSkipMatchesSingleSteps` is reflowed. I check that every byte and its order survive, since a dropped operand there would silently change the test program. The stderr expectation in `SampleStartSetsTheDacGain` joins onto one line, and the string literal itself must stay byte-for-byte identical.

I keep this strictly to whitespace and line breaks. The file has a quirk: `IdleSkipMatchesSingleSteps` sits after the anonymous namespace closes, while every other test sits inside it. Moving it would be a real change, not formatting, so it stays where it is. Renaming tests, tightening comments or restructuring the table-driven cases would also make the review harder, because a reader could no longer confirm the change is purely cosmetic.

Hand-editing to match the rules risks drifting from what the tool emits. So the real approach is to run the formatter over the file and then read the result for the comment-placement issues above. I could instead teach the formatter to preserve compact one-liners. But that fights the style the other files are adopting, and it keeps the inconsistency the task is about.

For verification, no new test is needed. The existing suite must build and pass exactly as before, because every assertion, value and call sequence is unchanged. The meaningful check is that running the formatter again on the result is a no-op. I also diff the tokens, ignoring whitespace, against the current file to confirm nothing but layout moved.